The options dialog can't be worked from the keyboard. When it opens, no control has the focus, and Tab does not move through the volume sliders, the checkboxes and the buttons in any sensible order. Players without a mouse can't change settings. They should be able to tab through every control in the order it appears on screen, top to bottom, ending at the closing button.

The base Dialog is getting a virtual list of the controls the keys move between, and the app will link these into a ring and focus the first when a dialog opens. By default the list holds only yes/no. So OptionsDialog has to override it. The options come first in a fixed order: music slider, effects slider, full-screen box, custom-cursors box, acceleration box. After them come the buttons in mButtons, and last whatever Dialog's own FocusOrder returns, which is the closing button.

I can't rely on the order of mButtons, because it need not match the layout. Resize probably places them in a grid. So I copy the pointers and stable_sort them by (y, x), giving top-to-bottom, left-to-right order, with ties keeping their original order. That needs <algorithm> and <utility> for std::pair. The order is built when the dialog is added, so it reflects positions at that moment. A test should check that the ring runs sliders, boxes, the sorted buttons, then the close button, and that the first slider holds the focus on open.